The project's naming is mixed. Some public struct members are lowercase (the weather read result's ok, error and data, the context's workspace, results and solutionRunning), while neighbouring members such as Site, Warning and OfferedShiftHours are capitalised. Slot names like cmdMake_Click and a constant called MonthNames also break the conventions used elsewhere. We want one consistent style: data members capitalised, functions in plain PascalCase, constants with a k prefix. Callers should read uniformly, and a reviewer should not have to guess which spelling a given struct uses. The climate window tests have to follow whatever the code becomes.

Today the climate window test reads the shared weather file through ReadWeatherFile. It checks read.ok, prints read.error, and passes read.data on to CheckWeatherTime, ShiftWeatherHours and MakeMonthDiagrams, and read.data.Site to SiteText. In the same statements it uses capitalised members such as check.Doubtful, check.Warning, check.OfferedShiftHours and data.Site. The refusal test counts diagram names through column_.Context().workspace. The cause is inconsistency, not wrong behaviour, so whatever I do here must leave every value the tests compare exactly the same.

I am renaming the members at their source. WeatherReadResult gets Ok, Error and Data. The application context gets Workspace, Results and SolutionRunning. The window's Loaded record gets Path, Data and Check. The batch climate inputs and ParsedArguments::Values are capitalised too. The window slots become CmdWeatherFileClick, CmdPreviewClick and CmdMakeClick, and the month table becomes kMonthNames. Every use has to follow in the same step or the build breaks. That covers the window sources, the batch command, the time check test and the creep window test, and probably other callers of the context that I still need to search for. I am not adding aliases or accessor functions to keep the old spellings alive. Two names for one member would keep the inconsistency going and hide stale callers. I also leave the Qt object names such as "cmdMake" and "lblSite" untouched. The tests find widgets by those strings, and they are not C++ identifiers.

In this test file I only swap spellings. Every assertion stays as it is: the site label text, the warning prefix, the offered shift, the month seven mean diagrams with absorptance 0.5 and the 3.9 - 3.5 argument, the "Site-07" name and kind 3, the error message, and the count of two sun-position diagrams. That keeps the tests checking that behaviour is unchanged. If they compile and pass as before, the rename is complete for these paths.